The updater test fixture creates its scratch directory by hand with a hard-coded pattern under /tmp and removes it in its own TearDown. The temp-directory setup and cleanup should use the project's shared test helper, so that the /tmp path and removal logic live in one place and the fixture stays short.

Today UpdaterTest::SetUp fills a char buffer with "/tmp/ravlin-updater-XXXXXX", calls mkdtemp, asserts it is not null and assigns the result to m_folder. TearDown then calls fs::remove_all on m_folder. This is the same boilerplate other suites probably repeat, and it hard-wires /tmp. The project's tests/support/temp_dir.h offers test::TempDir, which creates the directory when constructed from a prefix and removes it on destruction. I add a TempDir member named m_temp, built with the "ravlin-updater" prefix, and drop TearDown, because the member's destructor now does the cleanup.

Declaration order matters. m_temp goes before m_folder and the other members, so it is constructed first and destroyed last. That keeps the directory alive while fields such as m_keys and the server clean up. SetUp checks that m_temp.path() is not empty in place of the old mkdtemp null check; I should confirm that an empty path is how TempDir reports a failed creation. No new test is needed. The existing updater tests must still pass, and no ravlin-updater directories should be left behind afterwards.